In the Ad list, pressing Space only toggles an Ad's Uses when the focus is in the column that holds the check. In the title column or any other column it does nothing useful. Space should set the focused Ad's Uses whatever column the focus is in, so that keyboard users don't have to move the focus between columns first.

Today CLumivoView::keyPressEvent deals with the context-menu key itself and passes everything else to CGroupListView::keyPressEvent. Space therefore gets the base list's default handling, which probably only acts on a checkable cell, so it depends on the current column. I will catch Space, allowing the keypad modifier but no other modifier, before the base class sees it. I take the Ad from FocusedPage() and call m_doc.SetPageUsed with the opposite of IsRowChecked for a row that stands for that Ad. This goes through the document with an undo label, which is better than toggling the item's check state directly. The row is CurrentRow() if there is one. Otherwise it is FirstRowOfGroup(GroupIdAt(page)). If no row is found, nothing happens. Space is always consumed, even when no Ad has focus, so the base list cannot act on it.

This connects to the editor-close work in the Ad actions, where focus and selection return to the Ad just edited so that Space works on it. A test should put the focus in the title column on the second row of a two-row Ad and press Space. It should check that every entry of that Ad gets skip 1 and that other Ads stay unchanged. A second Space should clear it again.